The input JSON benchmark has no quick mode. Every run goes through five rounds, or however many are asked for, at 30,000 and at 300,000 keys. The large case is slow, which makes the benchmark awkward to run just to check that it still works, for example after a change or in a smoke pass. Other benchmarks are getting a `--short` option. This one should take `--short` too: a single round at much smaller sizes, still printing the same lines, including the ratio. The usage comment should list the options and their defaults.

Right now `main` reads `--ordered`, `--program` and an optional round count. The key counts sit in a `const std::size_t sizes[]` of {30000, 300000}, declared after the argument loop and after logging starts. The final ratio line hardcodes "300,000 / 30,000", even though the values it divides are `call_ms[1] / call_ms[0]` and `start_ms[1] / start_ms[0]`, which belong to whatever `sizes` holds. The `--ordered` block already uses `sizes[0]`, so the array is the only place that sets the sizes. The ratio text is the only place that repeats them by hand.

I will move `sizes` above the argument loop and make it non-const so the flag can change it. `--short` sets `rounds` to 1 and the sizes to 3,000 and 30,000. I keep the ten-to-one step between the two sizes, so the ratio and the "at most 15x" target still mean the same thing. The ratio line then prints the two sizes with `%zu` rather than fixed text, so a short run does not claim to be the 300,000 case.

One edge case is ordering. Arguments are read left to right, so a number given after `--short` replaces its round count of 1, while a number given before it is overwritten. I think that is acceptable. In short mode `--ordered` runs at `sizes[0]`, so 3,000 keys, which is cheaper still. The usage comment needs to show the default of 5 rounds and describe `--short`. To check the result, I will run with `--short` and confirm a single round at 3,000 and 30,000 keys. The ratio line should name those sizes, and a default run should print the same numbers as before, with only the ratio-line wording changed.